The sources no longer match the project's formatter settings. Some lines run past the configured width. Others are wrapped early where they would fit on one line. Short one-statement functions are spread over several lines, and trailing comments are aligned unevenly. Running the formatter on any file therefore produces unrelated churn, which buries real changes in review and would fail any format check.

Every source file should be exactly what the formatter produces under the current configuration, with no change in behaviour. The file-system helpers, settings store, installer, main window and test pack writer all need this.

In this file the layout is inconsistent. `hasWildcards` is a one-expression function written across four lines, while other short helpers such as `shown` already sit on a single line. The `entryInfoList` calls in `matchingEntries` and `removeTree` break after the `=` and then again inside the argument list. The signatures of `namedEntries` and `copyTargets` wrap earlier than they need to. Going the other way, the parent-folder check in `CreateFolder` and the "A file is in the way" check in `copyTree` are each a single `if` with its `return fail(...)` packed onto a line that is longer than the configured width. Both kinds of mismatch, too long and too eagerly wrapped, point to code that was edited by hand and never run through the formatter, or formatted under older settings.

The other files show the same pattern. There are four-line bodies for `defaultNewsPage`, `caption`, `prog` and `arrayName`. There are string concatenations broken short in `defaultLocation` and `scratchName`. The trailing comments in the `Result` struct are misaligned. A few over-long `QStringLiteral(...).arg(...)` returns sit in the installer checks. So this is a repository-wide drift, not a problem local to one file.

I could fix just the lines that look wrong, but that would leave the tree in the same state: the next person to run the formatter would still get a diff. The only outcome that stays clean is to run the formatter over every source and accept its output wholesale, including choices I would not make by hand. One example is the nested `copyTargets` call in `CopyFolder`, where the `.arg(...)` now hangs on its own continuation line. Another is the ternary in `copyTree`, which is now broken after `=` instead of at the `:`. I will not mix any logic edits into this, so the result can be reviewed purely as whitespace.

A few places need a closer look even though only layout moves. The multi-part `QStringLiteral` in the installer's map-line check is split into adjacent string literals. Re-wrapping keeps those literals and their `\n` intact, but I want to confirm the concatenated text is unchanged. The same goes for the nested ternary passed to `.arg`, whose alignment column shifts by one. The `#ifdef Q_OS_WIN` branch in `defaultLocation` is formatted like any other code, but only the non-Windows return is touched. The `Result` struct comments are realigned only. No member names or default values change there, so the header stays compatible with its callers.

Nothing else should need to change. The formatter configuration is probably already what produces this output, so the work is applying it, not editing it. I still need to check that the configuration file in the repository matches the settings used here, so that contributors get the same result locally.

For verification, the build must succeed and the existing tests must pass unchanged. That matters most for the file-system operations (`CreateFolder`, `removeTree`, `copyTree`, `CopyFolder`), since that file was touched most. A formatter dry run with warnings treated as errors across the tree should report nothing, and that is the check worth keeping so the drift does not come back. Comparing the token streams before and after, or diffing while ignoring whitespace, should show no differences. That makes it easy to confirm that no string literal, condition or call was altered along the way.